The state of one wallpaper run lives in too many places. The main form keeps the work bitmap, the screen rectangle, the wallpaper state and the draw-only and composed flags as separate fields. Each call into the draw pipeline or the base-image composition rebuilds a different bundle of references and copied booleans. This makes it easy for the pipeline and the composition to disagree about the run. I want the run's state held together and shared directly by the pipeline and the composition. Drawing, recomposition and install behaviour must stay exactly as it is. The draw pipeline tests should move to the new shape and still check the same behaviour.

Today the draw pipeline test fixture keeps the run's pieces as loose members: a `WallpaperState`, a `WorkBitmap`, and `base_composed_` and `draw_only_run_` booleans. Each `Draw` call wraps them in three throwaway structs. `PipelineServices` holds the wallpaper services, a reference to the state and the canvas lambda. `CalendarInputs` holds the calendar data. `PipelineRunState` holds the bitmap and `base_composed` by reference, but `draw_only_run` is copied by value. Inside the pipeline a fourth bundle, `CompositionContext`, is assembled from those again. The pipeline also writes `terminate_requested` into a struct the caller throws away. The main form does the same with its own copies of these fields, so the same facts are carried in several shapes.

I am giving the run one home: a `WallpaperRun` that holds the wallpaper state, the work bitmap, the screen and the flags. `DrawPipeline` takes the services, the run, the calendar inputs, a canvas factory and the hooks. `ComposeBaseImage` takes the services, the run and the settings. `CalendarInputs` moves next to the render context, so `RenderContext` can be built straight from it. I could instead keep `PipelineRunState` and add more reference members to it, but that only adds one more copy of the bundle to keep in sync.

In the pipeline, `terminate_requested` goes away because a false return already says the composition or the write ended the run. The `run.base_composed = true` assignment before composing also goes. The fixture still expects `run_.base_composed` to be true after the first draw, and the main form no longer sets it before composing in draw-only startup. So the composition itself probably has to set the flag as soon as it starts, even when it fails. I need to make sure `ComposeBaseImage` really does that.

For the test, the loose members collapse into a single `run_`. The wallpaper fields move to `run_.wallpaper` and the pixel checks go through `run_.work`. `Draw` passes the canvas lambda straight in as the factory. One subtle point is the screen rectangle. The composition probably reads it from the run now, while the calendar inputs still carry their own copy. So `Draw` sets `run_.screen` from the fake desktop before each call, and both places see the same 320 by 200 rectangle.

Other moves ride along. The settings store header now lives under settings/ rather than app/, so the include changes. `calendar_type` and `today_draw_method` now have their own types, so the fixture constructs `CalendarType{4}` and `TodayDrawMethod{1}` rather than assigning bare integers. The main form, the pipeline header and its implementation all change together. Any other caller of `DrawPipeline` or `ComposeBaseImage` still needs a look.

The assertions should stay as they are, since the behaviour must not move. The first draw of a run composes, installs once at the work bitmap path, writes the file and saves CalendarStyle. A window-sent redraw keeps a marked pixel, a draw-button redraw composes it away, and after three draws there are three installs and three canvases. In a draw-only run, the composed image is kept while its file exists and recomposed once the file is deleted. Clean-up still runs when installation fails. An unwritable work bitmap path returns false and installs nothing. If these pass unchanged, the reshaping has kept the pipeline's decisions intact.